When the FTP server drops both connections in the middle of a download, the reply's error text depends on timing. If the control connection's loss is noticed first, the reply says the module broke off the transfer. If the data connection's end is noticed first, it says "Download incomplete" instead. The test for this case has to accept either message. A download cut this way should always fail with the same message, "The module broke off the transfer", and the byte count in it should cover everything that actually arrived. That makes the outcome predictable for users and lets the test pin one answer.

Today `FtpReply::controlFailed` fails a transfer as soon as the control connection goes away before confirmation. If that happens in the Transfer step, it calls `failOnBrokenData` at once. Separately, `judgeDownload` runs when the data side changes. If the data connection ended cleanly, SIZE announced a size and fewer bytes came, it ends with `RemoteHostClosedError` and "Download incomplete: X of Y bytes received". With pyftpdlib's `--drop-after`, both connections close together, so whichever event is processed first decides the text. That is why the "read: drops mid-file" row takes a `QStringList` of errors and checks them with `std::any_of`.

There is a second problem with failing immediately on control loss. Bytes still in flight on the data connection are not yet counted, so the "N of M bytes received" figure could be lower than what really arrived. The decision should wait until the data side is over: either its connection has ended, or every announced byte is in. Only then is the count complete.

My plan is to stop deciding inside `controlFailed` for downloads. Instead I will record the loss in a new member, `controlLost`, and hand over to `judge`, which probably routes downloads to `judgeDownload`. `judgeDownload` becomes the single place where both halves meet. If the data connection is still open and not all announced bytes have come, it returns and waits. A reset or failed data connection without all bytes still goes to `failOnBrokenData`. After that, a lost control connection also goes to `failOnBrokenData`, so the drop-mid-file case always gets the broke-off message with the full count. If there is neither confirmation nor loss yet, it waits. Once confirmed, a short count against SIZE still gives "Download incomplete", and anything else ends successfully. Uploads keep the old path in `controlFailed`.

I considered the other approach the code suggests: keep the immediate failure and only make `judgeDownload` prefer one message. That still undercounts bytes, and it still leaves two code paths racing over the same reply. Routing both events through one judgement that needs both halves removes the race structurally.

Edge cases need checking. With no SIZE answer and a data connection still open, the new early return waits, as the old `whole` logic effectively did. If all announced bytes arrived but control dropped before the 226/250, the reply still fails, which matches the stated rule that losing control before confirmation fails the transfer. A data connection that never closes after control loss would now wait. I expect the idle and total timers to end that, but it needs a look. The "data connection left open" success row must still pass, presumably because SIZE lets `allAnnounced` carry it.

On the test side, the errors column goes back to a single `QString` `error`. The drop row becomes an ordinary `row(...)` call expecting exactly "The module broke off the transfer: 5 of <size> bytes received" with `RemoteHostClosedError`. The `any_of` check, the `removeAll` of empty strings and the comment about either message being seen all go away. The body check uses `error.isEmpty()` again. The test should pin that a mid-file drop gives that one message, not just one of two.